The simulator's terminal view shows only the tracker's bar, its menu and a few lines of logged actions. You can't see the simulated Windows App client: its windows, what the last detection pass decided about each one, or the detection report. You also can't change the client while it runs, so any case the built-in story doesn't cover is hard to try. A refresh that repeats the same event fills the short log with copies of one line.

The view should show the client, the report and the events as panels. Keys 1, 2 and 3 should show or hide them. Page Up and Page Down should scroll the report, and play keys should change the client. The help at the bottom should list all of these keys.

Today `TerminalUi` keeps at most `kLogLines` (8) strings, each built by `log()` with a time label in front. Several tracker callbacks write straight into that log: `onRaise`, `onActivate`, `onTerminate`, `onPasteboard`, `onOpenUrl` and `onChoice`. `render` draws the menu when it is open and then calls `drawLog` on the rows below wherever the menu ended. The help is one line, picked from three candidates, and only when the screen has at least four rows. Nothing on screen describes the client, so a wrong verdict can't be traced to the window that caused it. I'd rather the event wording come from one shared place that both the terminal and the plain output use. So those per-callback log lines go away, and the UI takes finished lines through `logEvent`. The callers that now form those lines still need checking.

For the layout, I don't want the open menu to push the panels down, because then they jump every time the menu opens. Instead the menu draws over them. `drawMenu` returns a `Box`, and every panel row that falls within the box's rows is cut at its left column. The panels share the rows between the bar and the help in passes. Each shown panel first gets its heading and a few lines, from `kFirstRows`. Then the client gets all its windows, the events get up to `kLogRows`, the report gets whatever remains, and the events take anything left over. This order keeps every panel visible on a small screen and still gives the report most of a tall one. When the client has more windows than rows, its last row says how many more there are.

Events need two changes. The listing script runs at every refresh, so an event identical to the previous one only updates the time and raises a count, shown as "(×n)". With the panel now showing only the newest events that fit, the log itself can keep up to 100.

The report is split into lines and made visible with `visibleText` when it arrives. Scrolling moves by one page less a line. Only render knows the panel height, so `reportBody` records the row count and clamps the top there. That means those members have to be mutable. The heading names the range being shown, or says that no report exists yet. `onPass` copies the client's windows as they are at that pass, so the verdicts stay paired with the windows they judged even after a play key changes the client.

For keys, the menu's key equivalents win first, then 1 to 3 toggle the panels, then `playActionForKey`. `onKeys` stops at a play action just as it stops at a choice, so the caller applies it before reading further input. The help now uses two rows from 12 rows up and one row from 4. The bottom row stays reserved even when no candidate fits, because its last cell must stay empty.

Tests should pin down the following. PgUp and PgDn parse correctly, while other tilde sequences are dropped. Every row stays within the screen width once a client and an event are present. With the menu open over the panels, its border has the same width on every row. The headings now draw U+2500 rules, so the border check has to search for the box's own characters rather than the first U+25xx byte.